When a device or alarm name holds a stray GBK lead byte directly before a quote, angle bracket, ampersand or slash, that next character gets copied through raw. An unescaped quote breaks the alarm log XML line. An unmapped slash lets the log file name leave its day folder. Such a byte should stand alone, so the following character is still escaped or mapped.

Today AppendEscaped and AlarmLogFileName both test IsGbkLead on the current byte. If it lies in 0x81–0xFE and another byte follows, they copy the two bytes through as one character and skip the second. The second byte is never checked. So in "a\x95\"" the quote after 0x95 goes into the attribute raw and closes DevName early. In "\x95/x" the slash reaches the file name unmapped. The cause is that the pair is judged by the lead byte alone.

I'll replace the lead-only test with one helper, GbkPairAt(text, i), that looks at both bytes. A pair counts only when the lead is in 0x81–0xFE and the trail is in 0x40–0xFE, excluding 0x7F. The end-of-string check also moves into the helper. The test could have stayed inline twice, but both loops need the same rule, and one helper keeps them from drifting apart. Real GBK characters whose trail is a backslash (0x5C) still pass whole, which the gbkWithBackslash case relies on. A lone lead byte is then emitted alone, and the next loop step handles the following character normally. Tests should pin the escaped quote and less-than after 0x95, and the slash after 0x95 mapping to an underscore.